A floated picture (left or right aligned) that appears partway through a line of text starts only below that line. The line it sits in runs the full width, and the picture drops a line lower than the reader expects. Only floats at the very start of a line line up with it today. A float anywhere in a line should start at that line's top, and the line's text should wrap beside it, the same as for a leading float.

In `TextSection::layout`, each pass of the loop places the leading floats, measures what fits between the current edges, breaks the line and finishes it. Only then does it call `placeFloats` for the rest of the line, with `leadingOnly` false. By that point `lineY` has already moved past the line, so any float after the first word starts below the line it belongs to. The line itself was measured without knowing about that float. I want such a float registered at the line's own y, before the line is finished. The line is then measured again between the narrower edges the float leaves. The loop already recomputes the edges and the fit at the top of each pass, so after placing the floats I can simply `continue` instead of building a separate re-measure path. To decide whether that is needed I'll add `hasUnplacedFloat(start, end)`. It scans `m_objects`, which are in position order, and reports any float in the range that is not yet placed.

Termination depends on `placeFloats` marking each float it registers as placed. Then every extra pass places at least one float, and a range with only placed floats goes on to `finishLine`. I should confirm that `placeFloats` sets that flag. One edge case: the second measurement may break earlier than the first. A float past the new break is then still placed at this line's y, even though its character falls in the next line. I accept that for now. The comment on `placeFloats` also needs updating, since it still says floats further in begin below their line. A test should put a float in the middle of a paragraph and check that its top equals the y of the line containing it, and that this line's x or width shrinks to run beside it. A second test should use several floats in one line, to show that the layout still finishes.